Downloaded files are first written under the final name plus ".part". A name cut to the full 255-byte limit becomes 260 bytes during the download, so the filesystem rejects it and long titles fail to save. Names should be shortened so that the final name with ".part" still fits in 255 bytes.

Today the name sanitiser allows up to 255 bytes. It shortens before the extension and never cuts inside a character, and the tests check exactly that. Three-byte CJK characters plus ".mp3" keep 83 characters. Four-byte surrogate pairs keep 62. Plain ASCII keeps 255. The trouble is that the download writes to the name with ".part" appended, which adds five bytes. So any name near the limit becomes too long while the download is in progress. The fix is to lower the budget to 250 bytes. I could instead strip or shorten the ".part" suffix wherever the download path is built, but that spreads the limit across two places. One cap in the sanitiser is simpler, and I still need to check where ".part" is added to be sure it is exactly five bytes.

The expected test values follow from the byte arithmetic. 82 CJK characters take 246 bytes, and with ".mp3" that is 250. 61 pairs take 244 bytes, which gives 248, because 62 would go over. The ASCII case drops to 250. I also add a case where the name is exactly 250 bytes and is kept unchanged, so the boundary is pinned as inclusive. The comment above the data should explain why the limit is 250.